On large inputs, quarryhl's tokens and html commands are slow and use far more memory than they need. Several full copies of the file sit in memory at once: the file is read with buffers that keep growing, then copied again for newline normalisation, and the whole result is built in memory before anything is written. Both commands should be able to handle big files with about one copy of the text in memory. Their output bytes must not change. Reading from pipes or growing files must still work, and a failed write must still be reported as an error.

At present readFile streams the ifstream's rdbuf into an ostringstream, so the buffer keeps reallocating while the file is read, and str() then copies it again. The commands then pass that string to normaliseEditorText, which builds yet another string. tokens snprintf's every token into a single growing string, and html writes into an ostringstream. Only after that does writeOutput copy everything to the sink. That leaves about four copies of the text, or of the output, in memory.

In readFile I ask fs::file_size for the size, using the error_code overload so a failure doesn't throw. I size the string once and do a single read, then trim it to gcount() in case the file turned out shorter. I also keep the rdbuf drain for everything after that point. Pipes report no size and /proc-style files report zero or a wrong size, and a file that grows while I read it must not be cut short. The existing bad() check still applies. For output I add a small sink type that owns the ofstream for -o and otherwise uses std::cout. Its finish() flushes and throws "cannot write NAME", so failed writes are still caught. writeOutput stays because other commands probably still call it. The open error includes strerror, which matches what readFile already reports. I turn sync_with_stdio off for stdout, but that is only fine if nothing else in these commands writes through stdio, so I still need to check that.

A test should check that output from both commands is byte-identical before and after the change, with -o and without it. It should also cover reading from a pipe and from an empty file, and it should check that a write to an unwritable path still fails.